Today the egress interface carries its own narrow stream-services hook. That hook covers only identification, numbering and redundancy tagging. The rest of the port's stream handling lives elsewhere, so the stream work at one port is split up. The egress step should instead go through the port's single set of stream services. Those services should see the frame after its VLAN tag is settled and before it is queued.

Right now transmitRequest checks its own streamServices_ pointer, an EgressStreamServices. If one is set, it calls identify, asks generatesSequenceNumbers, pulls nextSequenceNumber into the descriptor, sets hasSequenceNumber, and asks encodesRedundancyTag before calling insertRedundancyTag. It does all of this between the VLAN tagging and enqueue. The interface spreads one egress decision over four virtual calls. It is also a second attachment point, separate from the port, that its device has to configure. I would rather have the port hold one PortStreamServices that ingress, output recovery and egress all use. Then transmitRequest only asks port_.streamServices() and calls egress(time, descriptor), and the services decide for themselves how to identify, number and encode. The call stays where it is now: after setVlanTag or removeVlanTag, and before enqueue. Anything the services add is then queued and counted with the frame.

Several other things have to change with this. The descriptor carries a stream pointer and an optional sequence number in place of the old flag pair. The frame gets setRedundancyTag, which rewrites an existing tag instead of adding a second one. EthernetPort holds the services, and the old setter on the egress interface goes away. A test should check three things with a tagged request: the services see the frame already tagged, the sequence number they write comes back through the descriptor, and the frame length reflects both the VLAN tag and, when the fake is told to encode, the redundancy tag.